When dpkg has been interrupted, the notifier still reports plain updates or "up to date", and it still offers "Do Upgrade", which cannot work until dpkg has finished. The notifier should tell the user that the package system needs a repair, always visibly, and offer a way to repair it instead of upgrading.

Right now setTrayState knows three states: UpToDate, UpdatesAvailable and Error. After a check, finishCheck picks only between updates-available and up-to-date from the counts. An interrupted dpkg therefore goes unnoticed. The user sees an upgrade offer that can only fail. I am adding a RepairNeeded state and having finishCheck check DpkgState::isInterrupted first, so that it wins over the counts. The cache stamp also has to take in dpkg's journal directory, so the state changes when the journal does. In setTrayState the new case sets a warning icon, using the theme's dialog-warning icon with a fallback to the updates icon. It sets a tooltip saying dpkg was interrupted and makes the tray visible no matter what the hide setting or the reminders say. Without a tray it shows the phone notification. It also disables m_upgradeAction.

I enable the repair action at the top of setTrayState, from the state alone. That way every other state turns it off again, and I don't have to remember that in each branch. The action and repairPackageSystem come with this work. Tests should pin down that the repair action is enabled only in RepairNeeded, that upgrade is disabled there, and that the upgrade dialog explains a failed repair.